When a worksheet is cloned in the navigator, the drawings attached to its cells stay behind, so the copy cannot edit the sketches it visibly carries. If any of them cannot be copied, the user should be told which folder is involved. The "operation stopped" message also uses the application display name as its caption, while other dialogs are moving to the application's own title. Finally, when a newly inserted record cannot be found again, the caller only ever gets the generic stop message. It should be able to react to the lost key itself.

In WorksheetAdder::InsertRecord, any exception after InsertTreeRecord ends the same way. The code deletes the node, removes the .cll file, resets newKey to -1 and calls operationStopped. That includes the case where table.FindKey(newKey) fails and we throw "没有定位到纪录". By the time the caller regains control, the key that went missing is gone and the cause cannot be told apart. I'll record that case in a `missing` flag and keep the key in a local before newKey is reset. If a recordMissing handler is set, it gets the lost key. Otherwise we fall back to operationStopped. Keeping the flag outside the try means other failures still show the generic message. The flag is only set once the node exists, so it is false if InsertTreeRecord itself throws. I still need to look at the header to confirm recordMissing's declaration and who assigns it.

For Clone, the cell file is copied, but drawings are stored per worksheet key in a separate folder. After the clone succeeds, I'll copy everything under rec.Pt to newKey in the same folder via CellDrawingFile. This sits after the early-return failure path, so a failed clone copies nothing. A partial copy should not undo the clone, since the worksheet itself is fine. I'll show an error that names the folder and carry on.

operationStopped switches to TolvaneApplication::title(), matching the other files. A test should check three things. A failed FindKey calls recordMissing with the original key and shows no message. Other failures still show the stop message. A clone gets its source's drawing files under the new key.